Finishing a song leaves nothing behind. The score shows for the moment and is then lost. There is no record of past runs and no timing chart to look back on. The catalog's stars show a song's difficulty level, not how well the player has done.

A scored run should save a timing chart image and add a line to that song's score history in the user folder. Repeat runs should keep earlier charts and add to the history. The catalog should show a song's best score as stars, and show none for a song not yet scored, so progress is visible between sessions.

Today a run through a song is scored, but the session test fixture only checks the numbers in the PlayReport. Nothing of the score is written to the user folder. On the catalog side, each button takes its stars from the entry's level, with showStars set when the level is above zero. A level-2 song therefore shows two stars before anyone has played it. That mixes difficulty with achievement. I'll move the level into the label text, as "Level N;Label", and fill the stars from a best-score lookup passed in through the page's look, asked for by path. Folders are never asked. The page needs a refresh method so that stars can be read again after a run.

The song run is where the end of a song is known. When the snapshot's end time changes to a new value and a result is available, it should record the run once. The record holds the wall-clock time, mode name, accuracy and total score, and a chart built from the session timings with a title and summary subtitle. An archive then writes the chart and appends to the history. I'll inject the wall clock instead of reading real time inside. That keeps tests deterministic, and it is also what lets a test force a name collision on the chart file.

One edge case is two runs in the same second. The chart name is built from the time, so the second run must not overwrite the first. The archive has to add a suffix, probably "-2". Another is the headless play command: with its default scratch user folder, the files would vanish, so the report should name them only when --user-dir points at a folder that stays. The history file lives under the user folder's "scores" directory, named by a song key derived from the path plus "-history.csv". Both the timing chart path and the history path should go into the report's JSON.

In this test file the work is mostly new coverage, plus some tidying. The catalog walk that finds the first library folder and its first exercise is inline in the click-through test. I need it again, so I'll lift it into a fixture helper that also returns the song's index among the folder's entries, for finding its button later. The bot-script setup from the full-marks test gets the same treatment, as a noiseless-run helper. These helpers use ASSERT inside void functions, so callers must wrap them in ASSERT_NO_FATAL_FAILURE.

The new test plays the first song twice with a fixed wall clock. After the first run it should pin down that the chart loads as an image of 1280 by 640. It should also check that the chart sits in the user folder's scores directory and that its name contains "-timing.png". The history should have exactly one entry at 100 total and 100 accuracy, in rhythm mode, with isoLocalTime of the fixed moment. The JSON should carry the scoreHistory path.

I'll delete the settings file between runs so each run starts the same way. The second run must yield a different chart path while the first chart still exists, a two-line history, and no config messages. Last, a headless session clicks into the folder, and the song's button should show five stars. Five stars here is a guess about how a full score maps to stars; I should check the mapping in the app before relying on it.